When the engine is idle, the server only reads the channel once per idle turn, and each turn begins with a fixed 35 ms pause. A client's poke therefore waits out most of that pause before it is served, so every scripted command round trip costs roughly the sleep. The idle pause should end as soon as a client connects, sends a frame or hangs up, so pokes get answered promptly.

Today ChannelPoll builds its pollfd list inline and serves whatever is ready. The idle loop in main sleeps its 35 ms before calling ServeChannel, and the last slot of ShellClient is passed as nullptr, so there is nothing to cut that sleep short. I will split the descriptor gathering out of ChannelPoll into a helper. That helper covers the listener and each open connection, with POLLOUT when its queue holds frames. A new call, ChannelWait, can then poll the same set without reading or accepting anything. Reusing ChannelPoll with a timeout would not work because it runs the handlers inside the pause. The shell's yield is meant to do that.

On edge cases: a connection already in CONN_DEAD counts as ready at once, since ChannelPoll reports it through ReportClosed. When nothing is watched, the wait just sleeps for the timeout and returns false. In main I pass a WaitForChannel hook in that ShellClient slot. The benchmark comment about the 35 ms sleep also needs updating. The test has to show that the wait wakes for an open, a frame and a close, fires no handler and leaves the event queued, and returns false with a zero timeout once the poll has taken everything.